A parameter text control draws its value by reading the parameter's stored value. Other threads write that value under the plug-in lock, so drawing can race with them. The control should show the value matching its own normalized value, computed the same way a store would compute it, and should never read the shared parameter.

Right now SetFromNormalized maps n through minimum + pow(n, shape) * (maximum - minimum). Unless the type is kTypeDouble, it rounds the result to the nearest step, caps it at maximum, and writes it into value. IParamTextControl::Draw formats param->Value(), which means it reads value while other threads may be writing it. I want Draw to format from the control's own normalized value, which the plug-in stores on every change. For that I need the exact rounded and capped result of SetFromNormalized without the store. FromNormalized does no rounding and no capping, so it would show a value that no store would ever produce.

So I'll split out a const ValueOfNormalized that holds the whole computation, and make SetFromNormalized just assign its result. That way the two cannot drift apart. Draw reads value once into a local. It uses that local both for ownParam's SetFromNormalized and for formatting, so the two can't see different values. Note there is no clamp at minimum, only at maximum, just as today. A test should check that ValueOfNormalized equals what SetFromNormalized stores, for stepped and double types and for n near 1. It should also check that calling ValueOfNormalized leaves value unchanged.